The input dialog opens at exactly the Width the caller sets. When a label, check box or radio button has a long caption, the text is cut off at the column edge. The window should instead open wide enough that every such caption shows in full, in every column and with the right-hand button bar taken into account. It should still never open narrower than the width asked for.

Right now the form constructor computes the placement and the client height and then calls resize(dialog.Width, clientHeight). Width comes only from the caller, and caption lengths are never measured. The column and item code sizes caption items from the group's left edge without checking whether the text fits, so long captions get clipped. I want a minimum width derived from the captions, combined with std::max against dialog.Width, so the caller's width stays a lower bound. The other option is to shrink or wrap the captions per item, but that would change the layout that placeInputItems and fillColumn build, so widening the window is simpler.

The measuring belongs next to editorLeft in the items file, exposed as inputCaptionWidth(item, font). It returns 0 for items that have a Width of their own and for non-caption kinds. It measures labels in bold because that is how they are drawn. In the form, I take the widest need in each column, add kInputColumnMargin only when that column has a caption item, and use the larger of left and right for every column. That means doubling it for dcsDouble, since the columns share the width equally. I add kInputButtonBarWidth for dbsRight. The font must be the form's own font().

A test should pin down three things. A long check box caption widens the dialog. A short one leaves dialog.Width unchanged. A double-column dialog uses twice the wider column's need.